When a query has several terms and any one of them is enough, the lowered-text matcher scans the whole text once per term. For long texts kept in memory, that means reading the same bytes from memory again for each term. Searches of this kind should read each text about once, and they must give exactly the same answers as the plain matching rule.

Today, matches() checks each UTF-8 term with std::any_of or std::all_of over the whole text. For every term it runs findBytes across the full length. In AnyTerm mode with several terms, a text that has none of them is streamed through the cache once per term. In a large library that cost adds up. The change is to walk the text in stretches of 16 KiB. For each stretch, I try every term while the stretch is still in cache. All-terms mode and the single-term case keep the whole-text scan, because there the stretching gains nothing. To make per-term search cheap enough to call many times, I hold each term as a prepared finder, ByteFinder, instead of a raw QByteArray. That makes the old occurs() helper and the FindBytes include unnecessary.

The main edge case is an occurrence that crosses a stretch boundary. Each term's window has to run past the stretch by needle length minus one, clamped to the text's size. With that, any occurrence that starts inside the stretch is seen whole, and nothing past the text is read. The test should build a text of roughly 50 KB with a mix of Chinese and Latin. It should plant an ASCII term, a multi-byte Han term, or nothing at offsets around 16384 and 32768, nudging each offset back to a character's start, and also at the start and the end. Then it checks that the lowered matcher agrees with TermMatcher on the decoded string, and that it finds a term exactly when one was planted.